The "+" add button in the list pane headers should take its hover colour while the pointer is over it and return to the normal colour when the pointer leaves. The task rows' buttons already behave this way. The list panes should match them, so the header button gives the same clear hover feedback. The button must stay reachable as a plain push button for callers and tests.

Today `ListPane` builds `m_add` as a plain `QPushButton`. It sets the cursor and icon size itself. `refreshIcons` gives it a `buttonIcon` made from a normal colour and a hover colour. That relies on the style picking the hover variant of the `QIcon`, which probably does not happen reliably for a flat icon button. The task rows already solve this with `HoverIconButton`, which repaints its pixmap in `enterEvent` and `leaveEvent`. That class is private to its own file. I will move it into the shared icon header and source next to `buttonIcon`, not duplicate it. Then `ListPane` can construct it with the "plus" icon at size 16, and `refreshIcons` only has to call `setColors` with `textSecondary` and `textPrimary`. The constructor already sets the pointing-hand cursor and the icon size, so those calls go away in `ListPane`.

In the pane header I forward-declare `HoverIconButton` and change the member type. The inline `addButton()` can no longer convert to `QPushButton *` against an incomplete type, so it moves into the source file. Its return type stays the same, so callers do not change. `setColors` repaints with the current hovered state, so a theme change while the pointer is over the button keeps the hover colour. A test should check three things: entering the add button changes its icon, leaving restores it, and `addButton()` still returns the same widget.